A key press aimed at a specific vessel should never reach a different vessel. Today, if that vessel is deleted before the key is delivered, the key goes to the focus vessel instead. It should simply be dropped, because scripted tests must never steer the wrong ship by accident.

In `RemoveVessel`, pending presses in `w.keys` whose target is the deleted vessel get their target set to nullptr. A null target means "the focus", so those keys end up with whatever vessel has focus. Held keys in `w.held` are already erased for the gone vessel, and the presses should match that. I'll erase them from `w.keys` the same way and add a comment explaining why they must not fall to the focus. A related gap: `HoldKeyTo` and `PressKeyTo` accept any handle. A stale handle could slip in and, through `LiveVessel`, probably turn into a null target. So I'll check a non-null target with `CheckVessel` first and do nothing if it fails. A null target must still mean the focus.

The test creates a second vessel TV2, holds H toward it for 10 frames, deletes it, and runs 5 frames. It then checks that the focus's HUD still reads "held 0", which shows no held frames were passed on to it. A similar test for a single press would also be worth adding.